The file list's right-click popup has no way to start a search. Users expect a "Find ..." submenu there that offers the same three commands as the Search menu: the program's own file search ("Folvane FIND"), the desktop search ("Windows FIND") and the desktop file manager at the tree's folder ("Windows Explore"). Today they have to leave the list and go to the main menu to reach these.

AccessoryMenus::buildMenus currently wires up the band button menus and the About item, then calls buildMailEntries. Nothing ever touches the file list popup. That popup is a QMenu named "PopupMenuFile" that lives under the window. The Search menu's commands already exist as named window actions: "MenuFind", "MenuWindowsSearch" and "MenuWindowsExplore". So I don't want to copy their behaviour into the popup. I'll add a new step at the end of buildMenus that finds the popup and appends a "Find ..." submenu, named "PopupFileFind". Each of its three items is made through the existing add helper and re-triggers the matching window action by name, so both entry points always run the same code. The popup is optional, and some window setups won't have one. In that case the step should return without doing anything. Each action is looked up when the item is triggered, not when the menu is built, so a command that is missing at that moment is simply skipped.

The test should build a window that has the popup and only "MenuFind". It checks the submenu's title and its item names and captions. Then it triggers every item and confirms the run order: own search, then the searchRequested signal, then the exploreRequested signal. That means the desktop search and explore actions, probably registered by this class too, have to fire those signals.